When the module sends a long file list, such as thousands of bank files, the file explorer takes far too long to open, and the list keeps growing with no bound. Long lists should open quickly and keep a capped number of names. Once the module's last entry arrives, the list should still open.

Right now addDeviceFile appends every name the module sends to deviceFileList, and the module never says how many are coming. showDeviceFileList then adds the names to the explorer one at a time. Each addItem resizes listHolder, and every row already in it hears that resize, so the cost of building the list grows roughly with the square of its length. Clearing also deletes rows while they are still children of the list. I will build all the rows in one pass and resize the list only once at the end. I will detach the rows from last to first while the list is hidden, and give addDeviceFile a cap of maxDeviceFiles.

The cap only stops names from being appended. It must not stop the entry flagged 0 from completing the list, so that check stays outside the size test, and the list still opens with the names it kept. An empty addItems call has to do nothing. The tests should check that a 3000-name list makes listHolder resize only a few times and not once per row. They should also check that adding the names in one batch gives the same bounds and font as adding them one by one, and that the list scrolls back to the top.